When a file names an output format or keyboard language, the name comes from the read-back name with only its ends trimmed. A name with repeated or odd blanks inside keeps them. The names people write and see should have inner runs of whitespace collapsed to one space, so they read cleanly and match.

Right now codeName builds the name for a Format or Language code from the table entry's readName and calls trimmed() on it. That drops leading and trailing whitespace but leaves whatever sits in the middle. Some read-back names probably have double spaces or padding between words. Those then show up in the written settings file and in valueText, and a person typing the name with a single space would not match. Switching to simplified() trims the ends the same way and also turns every inner run of whitespace into one space. I leave the other kinds, reader mode and so on, alone; only these two go through readName here.

The header comment for valueText has to say "blanks made single" instead of "trimmed", and so does the comment on codeName. Parsing needs a look too. If it matches written names against readName or trimmed names, a simplified name could stop round-tripping, so the lookup should compare simplified forms as well. A test should round-trip every format and language code through settingsToJson and parseSettings, with nothing skipped. It should also check that a name with doubled inner blanks comes out with single spaces.